The spreadsheet writer source and its neighbours in the office code are formatted by hand and no longer agree with one another or with the project's formatter. Some short functions and switch cases sit on one line and others do not. Long calls wrap at different widths. Include order varies from file to file. Running the formatter on any of these files therefore produces unrelated churn. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the XLSX writer mixes styles. The switch statements in `add_format` that map `XlsxFormat::HAlign` and `VAlign` to `format_set_align` put each case, call and `break` on a single line. `XlsxWriter::error()` is a one-line body. Several `d->check(...)` calls wrap their arguments at whatever point they happened to reach when typed. The `if (code != LXW_NO_ERROR) d->fail(...)` line in `save()` runs well past the width used elsewhere. `<xlsxwriter.h>` sits at the end of the system includes, after `<vector>`. The zip package source, the template source and the shared OOXML helpers show the same drift: one-line accessors, an unlabelled closing brace on the anonymous namespace, a long `if/else` on two lines, and overlong `return fail(...)` lines.

None of this is a bug. The cost is noise. Whenever someone runs the formatter over a file to fix a small thing, the diff fills up with rewrapped calls and moved braces, and the real edit is hard to find in review. The cause is that these files do not match the formatter config's output.

I'm not adjusting lines by hand. I'll run the project's formatter over the affected files and accept its output as it is. A hand pass would bring in a third style and drift again. Using the tool's output means a later run over these files should change nothing. That is also why the changes go beyond this file: the zip package, the template and the shared helper sources get the same treatment now, so the office code becomes consistent in one step and not piece by piece.

Behaviour must not move, so I need to check what the formatter touches. Wrapping, brace placement, the `// namespace` comment and splitting case labels onto their own lines are purely lexical. The `if/else` in the template's `save()` keeps the same branches. The include reordering matters more. `<xlsxwriter.h>` and `<zip.h>` now come before the Qt headers, and `<cstring>` moves ahead of `<map>`. That should be harmless if each header is self-contained, but a C library header placed before Qt could in principle collide with a macro or rely on something pulled in earlier. That still needs a look and a clean build. The string literals, including the Chinese error messages such as "写入单元格失败" and "保存失败：", must come through byte for byte. The formatter breaks lines around `+` and `.arg(...)` but should never split a literal. I'll check the one in the zip package's `read()`, where the `QStringLiteral(...).arg(max_bytes / 1024 / 1024)` expression gets rewrapped, to be sure the argument still binds to the same literal.

The temp-path expressions get rewrapped as well: `XlsxWriter`'s constructor builds `.~name.part` beside the target, and `write_package_copy` does the same. The concatenation order has to stay exactly the same, since `save()` renames from that path. The `worksheet_write_url_opt` call in `write_link` keeps the same argument order. Only the break points change.

There is nothing new to test in terms of behaviour, so what needs to hold is that nothing changed. The project must build cleanly, the existing writer, template and zip tests must pass unchanged, and running the formatter a second time over these files must produce no edits. If there is a format check in CI, it should now pass for these files. That is the guard against the drift coming back.